The command-line code and the shared path helpers do not follow the project's naming style. Functions such as Parse, ReadDefaults, CheckOutputFolder, Quoted and ArgumentsOf start with a capital letter. The path helpers sit in a "Main" header and namespace, even though the command line, the window and the tests all use them, and their names carry prefixes like Get. Callers should see one consistent lowerCamelCase style, with the path helpers in a module named for what they do. Behaviour must not change: the stored-choices tests should pass exactly as before.

Right now the command-line module declares PascalCase free functions: Parse, UsageError, Quoted, ReadDefaults, CheckOutputFolder, ArgumentsOf and ListedPaths, plus CurrentFolder and AbsolutePath in the implementation. Its path needs come from common/MainPaths.h through Main::NativePath, Main::FolderExists and Main::GetDefaultOutputFolder. NativeNames::Decode has the same capitalised form. The result is mixed styles across modules. It also suggests that path handling belongs to the program's entry point, when the command line, the window and the tests all depend on it.

I want to rename rather than add wrappers or aliases. The header comment on the namespace already talks about the pure parser by name ("Parse() is pure"). Keeping the old names alongside new ones would leave two spellings to maintain and would hide stale callers. A plain rename makes the compiler find every use. So parse, usageError, quoted, readDefaults, checkOutputFolder, argumentsOf and the internal currentFolder and absolutePath all move to lowerCamelCase. The path helpers move into a header and namespace of their own, as nativePath, folderExists and defaultOutputFolder. I drop the Get prefix because the function simply names the folder it returns.

One thing I need to be careful about is the Mode enum. The function UsageError and the enumerator Mode::UsageError share a spelling, so a name-based sweep that lowercases the function also turns the enumerator into Mode::usageError. The other enumerators keep their capitals: Window, WindowWithPaths, Help, Version and Convert. Whatever the header ends up declaring, every test comparison against that mode has to use the same spelling or it will not compile. The mixed casing inside that one enum is unclear and deserves a second look before it spreads further.

Comments need the same treatment as code. The note on Parsed::paths says decoding lets the native-path helper return each name's exact bytes, and the note on error refers to the usage-error mode. Both should name the new identifiers so readers are not sent looking for something that no longer exists. The CommandLine.cpp sources change their include from MainPaths.h to the new header. The ordering of includes shifts to keep them alphabetical.

In this stored-choices test file, the edits follow mechanically from the rename. The include changes to the new paths header. The calls to parse, checkOutputFolder and readDefaults take their lowercase forms. The usage-error comparisons use the renamed enumerator. The default-folder check in defaultsComeFromTheSettingsFile compares against the relocated defaultOutputFolder. The command-line test file needs the same treatment. Other callers such as the program entry point and the window code probably need it too, and I still have to check those.

As for what the tests should pin down, nothing new: this is purely a renaming. The existing cases already cover the behaviour that matters. storedChoicesFillTheGaps checks that stored texts fill in what the options leave out. outputFolderMustExist checks that a missing or non-folder output folder becomes a usage error, with the problem spelled out. defaultsComeFromTheSettingsFile confirms that reading defaults writes no setting and falls back to the default output folder. defaultOutputFolderExists checks that the window and the command line agree on the folder. If all of them compile and pass unchanged in substance, the rename has kept behaviour intact.